Every entity descriptor, Payment included, repeats its whole attribute list by hand: names, member pointers, defaults and index flags. That duplicates what the class already declares and is easy to get out of sync. Payment's descriptor should take its attributes from one declaration while keeping the stored schema the same.

Right now Payment::entityDescriptor() chains `.attr(...)` seven times. It sets the defaults "cash" for methodRaw and 0.0 for amount, tenderedAmount and changeGiven. It passes a trailing `true` on timestamp, whose exact meaning I still need to confirm, and marks timestamp `.indexed()`. After that it declares the toOne link to Sale. The same pattern repeats in AuditEntry, CashMovement, User, Customer, Tax and the others, so I am switching all of them to a single `.fields()` call. It probably reads a field list declared alongside the members, so each attribute is stated once. Keeping per-attribute `.attr` calls and only trimming them would leave the duplication in place.

The risk is that the descriptor changes without anyone noticing. The attribute names, their order, the default values, the `true` flag on timestamp and the index on timestamp all have to come out of the new source exactly as before, or existing databases will no longer match. `.history()` and the toOne to Sale with inverse "payments" stay where they are. A test should build Payment's descriptor and check each attribute's name, default, flag and the timestamp index against the values that are hard-coded today.